Updating metadata in an XMP packet currently goes through the XMP toolkit every time, and that rewrites the whole packet even when only one property's plain text changes or a property is missing. Small edits should leave every other byte of the packet exactly as it was. This keeps the file's original formatting and reduces the risk of disturbing content that other readers rely on.

Today UpdateXmpPacket applies `update`, sets xmp:MetadataDate to `metadataDate` when that changes anything, and, going by its documentation, hands the result to the XMP toolkit. It promises to keep every other property, the wrapper, the read-only mark and, when the new text fits, the length. It fails with a reason in `problem` when the packet cannot be read, when the toolkit would lose or alter a property, or when the result grows far past the packet. Even so, the toolkit's reserialization probably changes namespace layout, whitespace and attribute form, which creates needless churn for a one-value edit.

I want a first path that edits in place. It replaces plain text values directly and inserts a missing property, and it falls back to the toolkit rewrite only when that is not possible. The existing guarantees and failure reasons must hold for both paths. The header comment needs to describe this. Tests should check that an in-place edit leaves every untouched byte identical and that the packet's length is kept when the text fits. They should also cover a missing property being added, values that need escaping, and a case that cannot be edited in place and therefore still goes through the toolkit.